Showing a whole find result, whether a fresh search or a restored saved result on cabinet selection, should not stall the window when the result is large. The rows' saved form should be prepared in the background work that already builds them. A tick changed before that save is written must still end up in the file.

Today RestoreFindResult, and FindCommand::Show in the same way, load or build the rows off the UI thread, then on the UI thread append them to session_.GridRows() and call UpdateSel. Whatever save follows probably snapshots every row on the UI thread, and that costs a lot for a big result. Since the worker already holds the rows, I take the snapshot there with a non-throwing HmFindCache::SnapshotForSave. It returns null when the copy fails, which acts like a failed save and leaves the file as it was. The worker keeps the form in Restored, and only when rows exist. Both callers then hand rows and form to one session_.ShowRows.

The snapshot carries its own SavedAt, so ShowRows has to drop the prepared form if the user changes a row before the save runs, and snapshot fresh instead. A test shows a result with a form whose time is marked, and checks that the file keeps that time. It then shows a second one, unticks row 0 before the save settles, and checks that the file holds the change and not the marked time.